Running clang-format over the stress-test source reflows the kPrograms table of hand-aligned program cases, mangling the layout that keeps each Logica program, its target predicate and expected error readable together. The table's layout should stay as written when the formatter runs.

The kPrograms array of StressCase entries holds one-line programs followed by the predicate to compile and an expected error string. Some entries are split by hand so that a long program sits on one line and its "Result", "" tail on the next. clang-format does not respect that arrangement. It repacks braced initialisers to the column limit, so every reformat churns this table and breaks up the visual pairing between program and target.

The smallest fix is to fence just the array with clang-format off and on comments. That leaves the rest of the file, including kEngines and compile_case, under normal formatting. Changing the project-wide style to suit one table would be the wrong trade, and splitting strings differently would only move the problem. The guard must close after the array's terminating brace so that nothing below escapes formatting. No behaviour changes, so no new test is needed. Running the formatter and seeing the table unchanged is the check.